Changes to an inventory's items cannot be undone today. Every edit (adding, appending, removing, taking an item back from the Classification Yard) marks the document modified and tells every open view except the one that made it. There is no single path that could hand the edit to a history. I want every item change to go through one route so that it can be recorded, undone and redone. All views, including the one where the user acted, should follow the change the same way, and each should be told where it came from. The tests should describe this behaviour.

Right now AddItem, AppendItems, RemoveItem and RemoveItems each change m_items directly and then call MarkModified(sender). That notifies every view except the sender. The document tests rely on this. ChangesTellEveryViewButTheSender expects a view never to hear of its own change, and it calls MarkModified by hand, including with nullptr. RemovingItemsTakesThemAllAtOnce expects views[0], the sender, to get nothing. The yard link also calls MarkModified(sender) after an item was edited in place, and then runs a show callback itself.

To make undo possible, every mutation becomes a CInventoryChange and goes through Apply. Apply lets the views release the items that are leaving, performs the change, and calls Notify with an origin. It then hands the change to a recorder, or, when there is no recorder, just sets the modified flag. Undo and Redo replay the change, and the same notification has to run for them too. So the originating view can no longer be skipped. When it undoes its own change, it must still update. Notify therefore tells every view and passes origin along. Views can use that, for example to keep the selection, rather than being left out.

MarkModified no longer fits in this design. Places that only need the document to look dirty call SetModifiedFlag(true) instead. That covers the old-format save test, the recovery-writer test and the benchmark.

In this file the tests need to pin down three things. First, each of the three views records exactly the origins of the two changes made in the test, with views[0] now included. Second, a bulk remove reaches the originating view as well. Third, an unknown or not-held item still changes nothing and tells nobody. The manual MarkModified(nullptr) calls go away from the notification test, and the test is renamed to say that views hear where a change came from.